The window's SCPI server misbehaves in several ways. A client that connects and closes straight away can leave the next client waiting, or get told another client is connected. A client's message can run in the middle of the generator's update cycle, even while the overmodulation question is open. An off output's panel and what OUTPut ON starts can disagree. The tuning reading ignores a client's TUN:TYPE. The address check accepts forms zygen4 refuses, and switching from 127.0.0.12 to 127.0.0.1 keeps the old socket. The instrument, the model and the panels must agree.

Today `TScpiTcpServer::Accept` runs on `newConnection`. If there is a client and `ClientHasLeft()` is true, it returns, leaving the newcomer for later. Any other pending connection gets `kBusyLine` and is dropped. So whether the next client is served depends on `newConnection` firing again after the leaving client's end has been read, and that is not guaranteed when many clients come and go between two turns of the event loop. I want one entry point instead, `Pump`. It takes a pending connection when there is no client, serves it, drops it once it has finished, and loops. It is wired to both `newConnection` and a short single-shot retry timer. A `pumping_` guard stops it re-entering when a message itself spins the loop.

The same entry point fixes the second problem. A client's message can reach the engine while `TZyGen4` is inside its update cycle. That happens, for example, when ticking channel A with AM above the overmodulation limit opens a question whose modal loop still delivers socket events. I give the server a `SetMayRun` predicate, and `TRemoteControl` sets it to `!gen->InUpdateCycle()`. When it is false, `Pump` starts the retry timer (`kRetryMs`) and stops, so waiting messages keep their order and run after the cycle and its question end. I could have queued messages in the engine, but the server already owns the reading, so holding it there is simpler.

For the panels, `ShowInPanel` showed `SelectedMode()` for an off output, and OUTPut ON did not know what the panel had chosen. Before each message I want `TRemoteControl` to push every off channel's selected mode into the engine through `Arm`, using a new `BeforeMessage` hook. After each change it should show `engine_->ArmedMode(n)`. Then ticking the box and OUTPut ON start the same thing. `ShowInPanel` stops being static because it now needs `engine_`. It also sets `lblADCparam` from the tuner's type to "Частота", "Фаза" or "Амплитуда", and calls `ShowADCValue`.

Address handling has two faults. `QHostAddress::setAddress` accepts forms like "0", "127.1", "0x7f.1" and "::1", so I check with the same rule zygen4 uses. The listen-address helper needs a look to confirm it refuses exactly those. `Apply` decided whether to keep the socket with `startsWith` on `AddressText()`. So when listening on 127.0.0.12, changing to 127.0.0.1 matched and nothing moved. I remember the address and port last passed to `Listen` in `address_` and `port_`, and compare those exactly. The same value still keeps a connected client. I drop the `trimmed()` call, so a stray space is refused rather than quietly fixed. The IPv6 bracket in `AddressText` no longer matters.

An output may not start while the instrument is disconnected. "SYST:CONN OFF" followed by "OUTP1 ON" must leave the output off and queue "-200,\"Execution error;not connected\"". Because of that, the existing frequency test now connects first.

The tests should cover these cases. Three hundred raw connect-and-close rounds, some sending FREQ, must still let the next client be served, and the last FREQ must have run. Sixty leave-then-connect pairs must never get the busy line. During the question, a client's "OUTP1 OFF;*OPC?" must get no reply, then get "1" afterwards, and the model, panel and last frames sent must agree. The panels must show the armed mode and the tuning reading. Refused addresses must give the failure status, and a move from 127.0.0.12 to 127.0.0.1 must actually take place.